Publishing a real catalog means a document several megabytes long, and its gzip copy is built in memory in a way that costs more than it should. The output string is grown and resized, and every resize fills fresh bytes before zlib overwrites them. The tests only publish a handful of tiny stations that compress to almost nothing, so large inputs and large compressed outputs are never exercised. The gzip copy should be produced in one pass into memory that is not filled in advance. The tests should prove that a multi-megabyte, poorly compressing catalog still publishes byte-exactly.

Today `gzipped` returns the compressed document as a `std::string`. It reserves `deflateBound` up front so the string never reallocates. Then, for each input piece of up to 1 << 20 bytes, it loops over `deflate`. Before each call it resizes the string by up to another piece of room, then shrinks it by whatever `avail_out` is left. Each `resize` writes zeros over bytes that zlib is about to overwrite anyway. On a catalog of many megabytes, that touches every page the output takes twice and keeps a whole extra string alive until the caller writes it out.

The fix I want keeps the worst-case bound but drops the string. I allocate `deflateBound` bytes once with `std::make_unique_for_overwrite<char[]>`, which leaves them unfilled, so only the pages deflate actually writes get touched. I point `next_out` and `avail_out` at the whole buffer once. Because the room is the bound, deflate never runs short of output. The inner loop goes away: each round feeds the next input piece, passing `Z_FINISH` on the last one. It then drops from the view only what deflate consumed, `input - stream.avail_in`, rather than assuming the whole piece went in. The loop runs while the status is `Z_OK`, and success is reaching `Z_STREAM_END`. Any other status, `Z_STREAM_ERROR` included, stops the loop and reports failure. Since nothing needs to hand the bytes back, the function becomes one that writes the gzip copy to its file and returns a bool. That renames it, so its call site has to change, and the earlier `std::optional` handling there needs a look. An alternative would be a `std::string` with resize-and-overwrite, but a plain unfilled buffer is simpler and says exactly what I mean.

The header setup stays as it is: no time, no file name, an unknown OS. The same document therefore still gives the same bytes, which is what lets the tests compare outputs exactly.

The tests are where the gap is. `stations(count)` builds objects whose only variation is a number, so even thousands of them compress to a few kilobytes. That never crosses a piece boundary on the output side. I give each station a 160-letter name from a small fixed linear congruential generator. That keeps the document deterministic while letting it compress about as badly as a real one. With 12000 such stations, the input spans several 1 MiB pieces, and the compressed output is probably above one piece as well. That is the case the old growth loop handled and the new single buffer has to handle.

Adding names breaks the current way expected output is built. The test rebuilds objects from bare uuids like "p0" in a fixed template. Instead, each case now carries the exact document it should publish. For the station cases that is simply `stations(n)` again, since the publisher keeps them in order. For the mixed case it is `array({...})` of the objects kept. I also give `noUuid` a boolean `"lastcheckok": true`. Its expected place in the kept list does not move, so a boolean check value is pinned as keeping the station.

The new case, "megabytes, compressed a piece at a time", should pin down that the published JSON equals `stations(12000)` byte for byte. The gzip file must exist and be readable by others, like the other published cases. The refusal cases and the 80 % share cases keep their meaning, only their expectations are now whole documents.